Converting a CIF to an input file accepts values no crystal can have: negative occupancies, occupancies above a full site, and absurd or negative displacement parameters. It refuses only numbers beyond single precision, with vague messages. Option errors are reported one at a time in generic wording, without naming the option. The default title can span lines. An existing input file is overwritten even if the user edited it, and a failed write can destroy the previous file. Conversion should name every bad site and option clearly and never clobber or half-write a file.

Today the conversion checks a site's occupancy and displacement parameters only for overflow. An occupancy of 1e40 is refused because it is "beyond single precision", and a U_iso of 1e39 is refused because the betas are. Smaller nonsense goes through untouched: an occupancy of -1 or 1.5, a U_iso of 1e30, a negative U_iso, or an anisotropic tensor with a negative eigenvalue. The run then computes intensities from a crystal that cannot exist. I want these checks to say why the value is physically wrong, not that it is numerically large. A negative occupancy and more than a full site are both refused. So is any |U| above 1 Å^2, which is an rms displacement of 1 Å, with the component named (U_iso, U22 and so on).

Some values are plainly meant, just recorded badly, and refusing them would be unkind. A negative U_iso becomes 0, with a note. An anisotropic U that is not positive definite falls back to its isotropic U_eq, with a note that says why. If U_eq is itself not positive, it becomes 0. I also need to cover a tensor with a negative diagonal and one whose off-diagonal term exceeds the diagonal (|U12| > U11), because the second passes a sign check on the diagonal but is still not positive definite. A positive definite tensor has to stay anisotropic. An occupancy of 0 is legal but scatters nothing, so it gets a note rather than an error.

The option checks in check_options throw on the first failure. Their wording is generic, for example "the crystal and mosaic-block radii must be positive", which does not say which radius or which flag. Rather than keep throwing, I'll collect problems as option/message pairs so the command line can list all of them. Each message names its flag, and most name the value: NaN, inf, negative, a singular UB, a psi range outside the bounds for a tube or for synchrotron radiation, a step count above 5e7, an unreachable monochromator reflection, and file names the reader cannot take. File names are limited to 72 columns, with no control characters, no leading blank, and no trailing slash. The title must have no control characters and at most 80 characters. A conversion still refuses, with the first problem, before the CIF is read.

Moving the monochromator check into the option problems means the command-line case for "--wavelength 7 --synchrotron" no longer belongs with the bad-CIF cases. The message for a cell constant with no value changes as well: it is now reported as a missing cell rather than a parse error. Those existing expectations need updating. The default title is built from the formula, which may be a multi-line text field. It has to collapse to one line and be cut to 80 bytes without splitting a UTF-8 character, so 77 x's followed by "éé" keeps only one é.

Writing the input needs care. The program should replace a file only if it wrote that file itself and nobody has changed it since; an empty file may also be taken. I'll mark the title line beyond column 80, where the run does not read, so the input still runs. I also need to write to a temporary file and rename it, so that a failed write leaves the old file whole with no leftover temporaries.

The tests pin exact messages for every refused value and option, the replaced betas compared against U of 0 and of 0.01, and the notes. The command-level tests cover: warnings that name the CIF line (a duplicated _chemical_formula_sum, seven warnings in all); refusing to replace an edited file, with status 1; and a one-KiB ulimit with SIGXFSZ ignored. That last case shows that a full disk leaves the earlier NaCl input unchanged.